After a tournament match is won, the result screen shows a menu with "次の試合へ" (next match) and "棄　権" (forfeit). Forfeit works, but choosing next match does nothing: the screen just stays on the menu, so the player cannot continue the tournament. Choosing next match should take the player to the tournament bracket, with the usual confirm sound, the round advanced, and the bracket's button showing its next-match face.

Right now, clicking the first row of the tournament menu leaves the result screen on kResultTournamentMenu. The existing test even checks that, before clicking the second row to forfeit. So the menu reacts to the forfeit row, which sets kSceneEndScreen, plays "SE\\03" and sets frontEnd.returnToShop, but the next-match row probably has no real action. I'll give it one. It should switch shell.currentScene to kSceneBracket, play "SE\\02", bump tournament.roundCounter, and set the bracket button sprite in layer4 at kBracketButtonSlot to srcY 60, the next-match face. The winning-the-final path already goes to the bracket, so I'll reuse whatever it uses to enter that scene rather than write a second way in. The difference is the button face and the round advance.

In the existing test I'll drop the stray next-match click so it only covers forfeit. A separate test will write a tournament state, set battleMode to 10, turn BGM off so music handling stays out of the way, and run through rating, the window and declining learning. Then it clicks next match and checks the scene, the sound, that roundCounter reads 2, and the button's srcY.